If a start of the Qt front end dies after creating its lock file but before writing its process into it, the empty or unreadable file stays behind. Every later start then treats it as a running instance and gives up, so the program cannot be started again until someone deletes the file by hand. A lock file that names no process and that no process holds should be taken over, and the start should go on as the first instance. A file that another start is creating at that moment, and still holds, must not be taken.

Today `QtInstanceLock::claim()` relies only on `tryLock(0)`. Stale detection is off because `setStaleLockTime(0)` keeps a live instance's lock however long it runs. So a lock file with no process number in it, whether empty or holding something like "x\n", probably never counts as stale. When `tryLock` fails, the start goes down the path where it asks the running instance and ends. Nobody answers, and the start ends anyway.

I want a second way to succeed, `take_unwritten_lock()`, tried when `tryLock` fails. There is a race to respect. An instance that is making the lock right now has an empty file for a moment while it holds the file's own lock. So I look at a file that names no process again after a short pause, `kUnwrittenLockWaitMs` of 200 ms. The maker writes its process in at once, so a file that is still unwritten by then was left by a start that died. I also check whether some process holds the file's lock and leave it alone if one does. In that held case the outcome should stay Unanswered, not First. When I take the file over, the start listens exactly as a normal first start does, and the lock file stays in place afterwards.

The tests are parametrised over three cases. An empty file with nothing holding it gives First. A file whose contents name no process number gives First. An empty file that the test holds with `flock(LOCK_EX | LOCK_NB)` on its own descriptor gives Unanswered. Each case also checks that the lock file still exists after the claim. The test closes its descriptor only after the claim, so the hold covers the whole attempt. A `PrintTo` and a name generator give each case a readable name.